Saving a work order stores the labor, materials, other and total amounts as plain floats of whatever the boxes hold. An amount the store's 32-bit float cannot keep to the cent is saved anyway, silently changed. Such a save should instead stop with error 6 (Overflow) and store nothing.

Today MakeWorkOrderAmounts runs every one of the six boxes through Num::ToFloat. It catches TypeMismatch so an empty box stays 0, and it rethrows any other error. That only fails for numbers beyond the float's range. A money amount that fits the range but loses cents goes into the store changed. Hours and rate are not money, so they keep the plain float conversion. Only the four amounts, at k of 2 and up in the boxOf order, need the cent check. The cent handling now lives in a shared Money module, so I build those amounts from Money::ToCents and hand the cents to Money::ToStore. ToStore probably raises 6 when the float does not carry the cents.

An empty box still has to give 0. I'm assuming ToCents raises TypeMismatch for it, as ToFloat does, and that still needs a check. The header comment has to describe the new rule. A test should save an "other" of 200000 and expect "Error: 6 - Overflow" with nothing stored. It should also confirm that an ordinary order still saves.